Saving the communication trace can only encode lines and write them straight to a path, in a single step. Other parts of the tool need the trace lines encoded exactly as an export writes them (CRLF line endings, the chosen text encoding) without writing a file. An encoding failure should still name the path when a file save fails.

Right now WriteTraceFile does everything itself. It builds a QStringEncoder for the requested encoding and rejects an unknown one. It appends each line plus "\r\n" to a local QByteArray and reports an encoding error whose text already includes the path. Then it saves through QSaveFile. The trace is moving toward a store that keeps every line while the panel shows only a tail, and that store probably needs the same bytes as an export, for example to spool lines or check them. So I am splitting the encoding into EncodeTraceLines. It appends to a caller-supplied byte array and knows nothing about paths. Its error texts are the unknown-encoding message and "无法以 %1 编码保存" with no path.

WriteTraceFile calls it and, on failure, appends "：" plus the path to whatever error was set. For the encoding failure this gives the same text the old code produced. The unknown-encoding message now also gets the path on its end, which is a small change in wording. Appending to the array rather than overwriting it lets a caller accumulate bytes across calls. Tests should check that an export's bytes equal each line's UTF-8 plus CRLF, and that an unencodable line fails with the path named.